When a multi-connection download finishes, the part files are only joined after the last byte arrives. All of part 1 gets copied into part file 0 at that point, so the user waits through a long join at the end. Copying should overlap with the download, so little joining is left once the final byte lands.

Today RunDown keeps its part threads in partThreads_, and the finisher joins them all before JoinParts runs. JoinParts then opens part file 0, checks its size against parts_[0]->lastOffset + 1, and appends the rest. That means every byte of part 1 is copied only after the whole download has ended. I want to move each worker thread onto its part node and give the part a finished flag. That lets the finisher join part 0 on its own. If part 0 is complete and part 1 is still running, it can copy part 1's fetched bytes into file 0 at head.Size() + copied in chunks of at least 1 MiB. The member partThreads_ goes away.

Appending alone cannot do this, because it always copies from the start of the source. So the file helper needs an offset-based CopyFileData, and AppendFileData stays as a wrapper that sets the final size. Some edge cases need care. A part that was skipped as not pending must still be marked finished. A stop request must end the loop. A source that ends early inside a hole must count as a failure. Any error from the overlap stage is only reported once every part has ended. JoinParts then takes the open file and the copied count and finishes the remainder. Tests should check that ranges copied out of order land at their offsets, and that a short source fails.